The simulator's fault injection can make the image or a cluster misbehave, optionally only for one command and only a limited number of times. It cannot let the first few matching requests succeed and only then start failing. We need that to test failures that happen mid-session rather than on first contact.

Right now the control grammar documented in this header has fault image and fault cluster with a kind, an optional command filter, and an optional times count. That means a fault starts on the very first matching request. There is no way to say "answer normally for a while, then break", so a recovery path that only runs after a successful handshake can't be reached. I'll add an optional trailing "after <n>" clause. The first n requests that pass the command filter get their usual answer, and the fault applies from request n+1 on. The count should go over filtered requests only, not all traffic. That way "command X after 2" means the third X, which is what a test author expects.

Beyond this usage comment, the command parser has to accept the keyword in any order alongside command and times. The fault state needs a skip counter, and the dispatch path has to decrement it before applying the fault. After 0 behaves like no clause at all. The times count should probably start only once the skip phase ends. Tests should pin down that the first n matching requests are answered normally and the next one faults. They should also check that non-matching commands don't consume the counter and that times still limits the faults that follow.